The flat radio button gives no sign of keyboard focus. A keyboard user who tabs into a group of radios, jumps to one with its Alt accelerator, or moves through the group with the arrow keys cannot see which radio will respond to Space. We want a dotted frame around the caption, drawn in the caption's colour, whenever the focus came from the keyboard. The frame should stay away from a plain mouse click, should appear once the arrow keys are used after a click, and should disappear when the focus leaves.

Today the radio button's tests cover the painted circle: its outline, its fill for the idle, hover, pressed, checked and disabled looks, the black dot, the hover font, and the shared accelerator. No test covers focus, and the painting has no focus cue at all. A focused radio looks exactly like an unfocused one. That is the gap to close. The fixture already gives me most of what I need: a form in a grey colour, a list of radios with accelerators, and a fake pointer for clicks.

The behaviour I want follows the classic desktop convention. Keyboard focus cues appear only once the keyboard is in play. A click on the circle focuses the radio but should leave it unmarked. Tab and the Alt accelerator should mark it. The subtle case is a click followed by an arrow key. The focus first arrived from the mouse, yet the Down arrow that moves to the next radio is keyboard use, so the radio that ends up focused must be marked. This means the decision cannot rest only on how focus first arrived at some earlier radio. The test should check that path on its own row.

To make the state checkable without pixel guessing, the widget needs two small public queries. One reports whether the mark is currently shown. The other gives the rectangle the dotted frame occupies. The test then checks the geometry. The frame must start to the right of the circle, so it surrounds the caption and never overlaps the indicator. It also checks the pixels. Starting at the frame's top-left corner, the dots alternate: the corner and the pixel two to the right carry the WindowText colour, the pixel between them stays form grey, and the pixel two down the left edge is ink again. When the mark is off, all of those spots must be form grey. That does not rule out a stray frame drawn in the background colour.

For the data rows, the click and the Tab both land on the first radio, which the test checks beforehand. Alt+B and the click-then-Down path land on the second radio. I assert hasFocus on the expected radio before looking at the mark, so that a focus chain that goes elsewhere fails clearly instead of as a confusing colour mismatch. At the end I clear the focus and grab again. The corner must return to form grey, which pins down that losing focus removes the mark.

While I am in this file, I am also replacing the named colour constants for the circle's outline and the pressed face with their literal values, 160,150,131 and 217,214,197. A test that compares against the same symbol the painter uses cannot catch a wrong value in that symbol. The literals state what the screen should show. The other look tests are making the same move, which probably means those constants are being retired or made theme-dependent. The btnShadow accessor and formGrey stay as they are.

Beyond the test, the widget's focus-in, focus-out and key handling and its paint routine need the real work. It is worth checking that the pressed and hover paths still repaint the caption area cleanly now that a frame can sit there.